The HTTP upload tests repeat the same small helpers in several files: reading and writing test files, pulling the error log out of an upload, copying a reply body into a string, and building requests with the low-level encoded-string calls. The shared test header also opens and closes its namespace twice just to pull in zlib partway down. Clean this up so each helper has one home, the header reads top to bottom, and the tests build uploads through the public HttpUpload interface. That way they stay short and can't drift apart.

Today the shared header defines `writeFile` and `readFile` with fstream, which duplicates file helpers the support library already provides. The upload tests then redefine a `logText` for `HttpUploadImpl` locally, and the PHP parser test wraps `lastErrorText` in an inline lambda just to stream the log into an assertion. The request writer test also keeps its own `addParam`/`addFile` wrappers that build `EncodedString`s by hand. The header itself closes `httptest`, includes `<zlib.h>`, and reopens the namespace before `gzipOf`, which is just awkward ordering.

I'll drop the file helpers from the header along with `<fstream>` and `<iterator>`, and have callers use `testsupport::writeFileBytes` from `support/file_text.h`. I'll move `<zlib.h>` to the top and join the namespace back into one block. Then I'll add `logText` overloads there. The one for `HttpUploadImpl` fills a `component::StringBuffer`, and the one for the public `HttpUpload` fills a `std::string`, since the two `lastErrorText` signatures differ. I'll also add a `bodyOf` that turns `replyBody()`'s `DataBuffer` into a string. Overloading keeps call sites uniform. A single template would hide that the two types return text differently. This means the header now includes `http_upload.h` and `http_upload_impl.h`.

The callers change with it. The writer test holds a public `HttpUpload` and reaches the impl through `impl()`, so it can use `setHostname`, `setPath` and `addFileReference` directly. The wire test builds its uploads from item lists. The PHP test switches to `writeFileBytes` and `std::find`. None of this is meant to change behaviour, so the existing expectations on request bytes and Content-Length should pass unchanged. What I need to confirm is that every file that used `writeFile`/`readFile` now compiles against the support helpers.